The progress box for long file operations shows only its caption and a bar. It never says how many files are done out of how many, so a user copying thousands of files cannot tell how far along the job is. The box should show a count such as "1,234 of 18,065 files" under the caption. Large numbers should have thousands separators, and the word should read "file" when the total is one.

Today ProgressBox sets its label to the caption once, in the constructor. After that, step only updates the maximum and the value from the done and total it receives. The numbers never reach the text, and the bar alone gives no sense of scale across thousands of files. I will keep the caption in a member so that step can rebuild the label on every call: caption, a newline, then the count. I will put the formatting in a free function in the ui namespace so it can be tested without a dialog. I won't reuse clamped for this, because clamped caps at INT_MAX for the dialog's range, and the text should show the true size_t values.

Grouping has to put commas every three digits from the right and add none below 1,000. The singular depends only on the total, so "0 of 1 file" is right. The test should pin 0/1, 999/1000, a five-digit total and a seven-digit total. It should also call the box's callback and check that the label reads "copy\n1,234 of 18,065 files".